The interface default implementations check their arguments in too many places. The JSON serializer's default serialize/deserialize repeats the NULL checks that the public C entry points already make. The C serialize entry point checks only `self`, so the builder and object checks currently fire only inside the default. Each interface also installs its own guarded default lambdas by hand. Arguments should be checked once, at the public entry point, and the default should only do the work.

Today `IJsonSerializer::serialize_object` and `deserialize_object` each start with `g_return_if_fail` on their builder or json_object and on the object. A separate `defaults(Vtable*)` then fills the vtable with lambdas that wrap these calls in `gobj::guarded`. The C `deserialize` entry point already checks `json_object` and `object`, so that check runs twice. The C `serialize` entry point checks only `self`. The shared dispatch layer is moving to a templated `gobj::dispatch<&Vtable::member>` keyed by `G_STRFUNC`, and the vtable defaults are probably wired generically from the member functions. So the hand-written `defaults` no longer fits. The implementations should take the same parameters as the vtable slot, with an ignored `gpointer` self first, so they can go in the slot directly.

Serialize's builder and object checks move into `tarvelin_rezezadovu_contracts_serialization_ijson_serializer_serialize`. After that, both members can assume valid pointers, and I drop the checks and delete `defaults`. `IClonable` gets the same treatment. The declarations in the header need to change to the new signatures, and I still need to confirm that the generic wiring really installs them with the guard. Tests should pin down three things. A NULL builder, json_object or object passed to the C functions still gives exactly one critical and returns without calling the vtable. An implementation that overrides the vtable still gets called. The default round-trips properties as before.